The main window now gains a Tools menu with a pixel density window. Their captions, and the tool window's own, have to follow the interface language the user chooses. Today, when the language is applied, only the main window's own captions and language check mark are updated, so the tool captions would stay in English or fall out of step. The tools need to know which language was applied, once every main caption has been written.

Today ApplyLanguage scans the Languages table itself to match state.CurrentLanguage against each name. The match is exact and case-sensitive on the whole text, and an unknown name returns early. It sets HelpLanguage from the matched row, then writes the captions before the check mark, then the check mark, then the remaining captions. Nothing tells the CaptionSink that the language pass is finished, so the main window cannot refresh the Tools menu or a tool window's captions at the right moment. Also, the tool code that maps a CurrentLanguage name to a Language (with an English fallback) would have to repeat the same lookup loop.

I'll pull that lookup into FindLanguage, which returns std::optional<Language>, so both places share one exact-match rule. ApplyLanguage then works with the Language value and uses HelpLanguageOf instead of reaching into the row. I'll add a virtual languageApplied hook to CaptionSink and call it last, after every caption and the check mark. It gets an empty default body, so other sinks, such as test fakes, need no change. On an unknown name the early return stays, so the hook doesn't fire. Tests should pin down that FindLanguage is exact and case-sensitive, that the hook is called once and after the last setCaption, and that it is not called for an unknown name.